We can't tell what the running program's memory goes to. The whole-program benchmarks report only the resident set, at startup or after a minute, and that figure also counts pages malloc has freed but kept. So we can't see what one more panel, the guests window, the roll call, the legend, "Not yet in" or a printed report costs. Nor can we check whether sharing equal texts across tablets and lists pays off. I want a benchmark that gives each window's heap cost, a panel's cost per tablet, and the resident set with everything open, both before and after malloc returns what it holds.

The whole-program benchmarks in this file already start the application on a generated site. BM_AppStartup times the start and reads `residentMb()` after the first painted pass. BM_AppLongestGap and BM_AppSearchKeyPress measure responsiveness. None of them attributes memory to anything. The resident set is also a poor gauge on its own: once a window has built and freed its temporaries, glibc keeps those pages, so the figure mixes what is held with what was merely touched. I am about to rely on texts being shared (tablets of the same employee on several panels, dates and times in the live update and in the presence lists). I need a number that moves when that sharing works.

For the heap I'll use malloc's own accounting. `mallinfo2()` gives `uordblks` for in-use arena bytes and `hblkhd` for mmapped blocks. Their sum is what is actually allocated, whatever the allocator has kept back. I'll take it once after startup as a baseline, which covers the demo's two panels and the presences window. After that, each step records only the difference from the previous reading, so every counter is the cost of the one thing just opened. At the end I'll record the total, the resident set, and then the resident set again after `malloc_trim(0)`, timing the trim itself. The gap between the two resident figures shows how much is kept rather than used.

Each reading has to come after the window is really populated. Opening a window mid-pass is not enough, because the pass in flight may have started before the window existed. So I'll wait until `passCount()` has advanced by two, which guarantees one full pass that began after the opening, and then spin a further 1.5 s so the paint lands. The wait is bounded by the existing `spinUntil` timeout. The readings run under `PauseTiming`, because this benchmark is about memory, not time.

For a panel with every employee, I'll copy the last demo panel file from `CDemoSamples::panelPaths` into the app's directory and open it through `openPanel`. Its cost divided by the document's `tabletCount()` gives bytes per tablet. If the panel fails to open, the tablet count falls back to zero and the division uses at least one, so nothing crashes. The remaining steps are opening guests and the roll call, showing the legend dock, clicking the "Not yet in" button if `findChild` finds it, and printing the first child frame holding a panel document through `CLastActCommands::printPanel`. The report might not be produced, so I'll only wait on its build when it exists. These windows are opened one after another, so each figure includes whatever the earlier ones left behind; that is the intended reading.

This needs the `C_ChildFrame` header for `document()` on the opened frame. `mallinfo2` and `malloc_trim` are glibc calls, so the header that declares them and the platforms this builds on probably need a look. I'll register it at 5000 and 50000 employees with a single iteration, next to the others, and describe the new counters in the header comment.

The benchmark itself is the check here. Its counters should fall when the shared-text work in the documents, the live update and the list rows lands. The guarantee that matters, that two panels showing the same employee hold one string, is pinned by a unit test comparing `constData()` pointers. That test also covers a differing media number staying its own.